The maker's logo is drawn on a solid light-grey background meant to match the band it sits on. Wherever the band isn't exactly that grey, the logo shows a visible grey box. The mark should show only its own ink and let the band show through around it.

Right now `makerLogo` creates its canvas filled with `kGreyBand`, a fixed 0xcc grey, and then paints the mark in `kGreyInk` on top. That bakes an assumption about the band's colour into the image. If the band differs at all, whether from a theme, a different shade or a scaled rendering, the rectangle edge becomes visible. The simplest fix is to fill the canvas with `Qt::transparent`, so only the antialiased ink remains and whatever lies beneath shows through. I'd rather do this than keep `kGreyBand` in sync with the band, because that would just move the coupling around. After this nothing uses `kGreyBand`, so I can drop it.

The transparent fill only helps if `canvas` produces an image format that has an alpha channel. I still need to check that, because an RGB32 image would turn transparent into black. I should also confirm that whoever places this image composites it over the band rather than copying it.

A test should check that a corner pixel of `makerLogo` has zero alpha at several scales, and that ink pixels are still opaque grey.